Rendering a sequence costs more CPU than it should in two common cases. A glide whose pitch moves but whose levels stay put is still rendered as if its levels were changing, sample by sample. The noise generator also computes both ends of every row afresh each time a row steps into its next segment, although one of those ends was already known. I want both cases to be cheaper, with output that stays sample-for-sample identical, including after seeking, so that seeking still gives exactly the samples straight playback gives.

At present `renderBlock` treats a block as steady only when the line is not a glide and the crossfade is over (`!p.glide && n_ >= p.fadeFrames`). In that case it keeps `p.from` and a single `inverseNormaliser` for the whole block. Any glide falls to the slower path, and `levelsAt` interpolates all six levels by `n * inverseFrames`, even when `from` and `to` are equal and only the frequencies move. Interpolating equal levels adds `(to - from) * t`, which is exactly zero, so the slow path gives the same values as the steady one. The slow path is wasted work and changes nothing.

I'll put a second flag on `LinePlan`, `levelsGlide`, and set it once in `buildPlans`. It is true when the line glides and at least one of fundamental, octave, fifth, phi, volume or noiseLevel differs between `from` and `to`. Both `levelsAt` and the `steady` test in `renderBlock` will use it in place of `glide`. I'm keeping `glide` as it is because it still means a glide with a line to go to. The crossfade rule reads `plans_.back().glide` to decide whether a held line hands over, and that has to stay about the line, not its levels. The phase plans presumably still use `glide` for the frequency sweep, which I'll check. I'd rather precompute the flag than compare levels per block, since the plans are built once.

The noise rows are the second cost. In `fillNoise`, each time a row's segment changes I hash and map both `segment` and `segment + 1`. When playback simply moves on, the new segment's near end is the old segment's far end. So I'll keep the unweighted far end in a new `rowEnd_` array and reuse it when `segment == rowSegment_[k] + 1`. I store it unweighted because `rowStart_` and `rowSlope_` carry the weight, and the stored value must be exactly what `unitValue(splitmix64(rowSeed_[k] + segment))` would return. It is the same expression with the same argument, so the reuse is bit-identical. This roughly halves the hashing in continuous play.

There is one edge case. The "nothing cached" marker is all ones, so the marker plus one wraps to zero. A fresh row meeting segment 0 would then look like a step by one and pick up a stale or zero `rowEnd_`. I'll name the marker `kNoSegment`, use it in the constructor and in the colour-change reset, and require `rowSegment_[k] != kNoSegment` before reusing anything. The colour reset still clears every row. Because `rowEnd_` is unweighted, a reuse across a colour change would have been correct anyway, but the reset keeps the rule simple.

Seeking worries me most. If `seek` leaves the row cache alone, then only a cached segment exactly one before the new one triggers reuse. In that case `rowEnd_` holds the correct far end of that very segment, so the cache stays a pure function of the frame number. Even so, I want a test to prove it rather than argue it.

The existing test, `SeekingGivesTheSamplesPlayingGives`, builds a fresh player, seeks to the end and then to each start, so its caches start empty. I'll make it seek first to some other point, `(start + total / 3) % total`, play 300 frames there, and only then seek to `start`. That leaves real, unrelated segments and far ends in the cache. The samples must still match straight playback for both crossfade settings. Together with the existing starts near segment and line boundaries, this pins down the off-by-one reuse and the steady glide path.